A reply whose body is sent at exactly the lowest allowed rate is cut off as "came slower than the lowest rate", even though it meets the bound. Timer and network delays make pieces sent on time arrive a little late. Replies sending exactly the lowest rate should be accepted.

Today rateDeadline() returns spanMs_ before a full span's bytes have arrived, and otherwise the arrival time of the oldest arrival still needed plus spanMs_. rateCheck() ends the reply as soon as elapsedMs() is greater than or equal to that deadline. So the bound is effectively exclusive: a span holding exactly spanBytes_ fails if the check fires right at its end. Also, a piece the server sends just at the span boundary reaches us a little late, through its own timer and the network, so a body sent at exactly kLowestRate gets ended. I want the check to be inclusive and to allow a small grace period for late arrivals. I'll add a kArrivalGraceMs constant (250 ms) to the header and extend both deadline branches by it, rather than loosening kLowestRate. That keeps the documented rate intact.

In rateCheck() the comparison becomes strictly greater-than. The header's description of the bound needs to say it is inclusive and mention the grace period. Tests should cover three cases. A body sent at exactly the lowest rate completes. One whose last needed piece arrives within the grace period after the span's end still passes. One that falls clearly short past deadline plus grace is still ended.